Counting characters per code chart is slow on large texts. The count asks the library to decode every character one call at a time, and every time the script changes it fetches and copies the chart's name again. Text that moves back and forth between two scripts pays that cost on almost every character. The count should be much faster on long inputs. It must still give exactly the same per-chart table, names, total and error outcome as today, including for damaged UTF-8, zero bytes and characters split awkwardly.

Today CountCharts walks the text with UTF8GetCodePoint, one library call per character. It keeps a single lastUsed entry. When a code point falls outside that entry's range, EnterChart calls GetCodeChart with a name buffer and copies the name into the table with UTF8CopyChars. That happens even when the entry was filled long ago. So there are two costs: the per-character decode call, and the name work on every switch. The second one hits hardest when text alternates between two scripts, because each alternation misses lastUsed.

My plan is to decode in chunks with UTF8ToUTF32 and count runs. After one code point picks the chart, the following units that lie inside that chart's first and last bounds only need a comparison, and the run is added to the count in one step. I'll keep a Tally holding the current entry and the one used before it. SwitchChart tries previous first, so alternating scripts don't reach the library at all. EnterChart will ask GetCodeChart for the range without a name, and fetch and copy the name only when the entry's count is still 0. A name never changes, so there's no reason to copy it twice. An entry with count 0 must match nothing, which Holds already enforces; it also has to accept a null previous.

Chunk boundaries are the delicate part. ChunkEnd caps a chunk at kChunkBytes and stops at the first zero byte found with memchr, since zero ends the text. It also backs up over at most three trail bytes so the chunk doesn't cut a character in half. A chunk must not start on a trail byte, so in that case I hand one character to the single decoder. The bulk decoder stops at damage, while UTF8GetCodePoint may step over a stray trail byte after a character. Because of that, any chunk where the bulk decode fails or doesn't stop exactly at the chunk end gets recounted character by character up to its end. That reproduces what the old loop did. I considered trusting the bulk decoder's partial output, but then the result would depend on how two decoders handle damage differently, and it would drift from today's counts.

The error semantics must stay as they are. The old loop increments total before checking for a negative code point or a position that doesn't advance, and stops at a zero code point. CountCharacter keeps that order and the guard against a decoder that resynchronises backwards. UTF8ToUTF32 reports bytes written, so the unit count is written divided by 4.

I'll split the counting into TallyCharts, which returns completeness and total. CountCharts becomes a thin wrapper that prints the same error message or the report. ChartTally, TallyCharts and kChunkBytes probably need declaring in the header next to ChartCount, and the test build needs the new test file added. I'll also check that nothing else relies on EnterChart's old signature.

The test should keep the old per-character loop as a reference and compare both counts on the same text. Each buffer gets zero bytes before and after the text, because the decoders may read past it. The outcome must match in every case. When the count completes, the total and every entry's count, first, last and name must match too. The cases should put damage, a zero byte, a split multi-byte character and a chart change right at chunk edges, plus alternating scripts. Where a case depends on succeeding or failing, the test should assert the reference outcome so the case really tests what it claims.